The ApartadoObject tests each build their own local testing::FakeSuite at the top of the test body and then reach the fakes through suite.GetScript(). Other capture test files are moving to fixtures that give the same fakes to every test, so these tests now stand out. They also repeat the same setup line in each test. I want the ApartadoObject tests to get their fakes the same way the StartUp and Detalle tests do, and to call the script directly. What each test checks must not change: the expected call texts, the failure messages and the assertions all stay as they are.

Today both tests in this file are plain TEST cases. Each one starts by declaring a testing::FakeSuite named suite, and between them they call suite.GetScript() for Answer, ClearCalls, CallTexts and ThrowAt. In the second test the suite is declared before the Apartado object and the ThrowAt is set up after it. Each test gets fresh fakes because the suite lives only as long as the test body.

Next to this, the StartUp tests are becoming a fixture that inherits from both ::testing::Test and testing::FakeSuite, so that GetScript() is a member call. The reserve-product Bench now derives from a shared capture_testing::StoredBench. To match, I'll declare ApartadoObject as an empty class deriving from ::testing::Test and testing::FakeSuite, and turn both tests into TEST_F. The fixture name must be the same as the current test-suite name so that the full test names stay the same. I choose the plain multiple-inheritance fixture over a fixture that holds a FakeSuite member, because that is what the StartUp change does and it lets the bodies call GetScript() with no prefix.

Lifetime is the thing to check. gtest builds a new fixture object for every test, so each test still gets its own fakes. But the fakes are now set up in the fixture constructor, not at the first line of the body. That matches the first test: it answers Catalog.GetCurrentDate before it creates the Apartado object, just as it does now. In the second test the fakes already existed before the object, and they still do. The fixture object is destroyed after the test body, so the local Apartado object is gone before the fakes are torn down. That keeps the current order. One point I still need to confirm is that FakeSuite can be default-constructed as a base class and that it does nothing in its constructor that needs the test to be running already.

No new test is needed. The existing expectations pin down the behaviour: the exact list of Catalog and Warehouse call texts after Encabezado(given), the "warehouse service down" failure reaching the caller, and Sucursal.Sc_Cve_Sucursal still reading "S1" after the failure. If those still pass under TEST_F, the move has kept the behaviour the same.